In the Visualization Control grid on the view page, the row labels are cut off. A label like "S01" doesn't fit in the label column, so users can't tell which row is which. The labels should show in full without widening anything else.

BuildViewPages creates SRPlotGrid as a one-column grid with its row label width fixed at 20 pixels and its column label height at 20. The row labels probably take a form like "S01". In the toolkit's label font that text needs about 30 pixels, so 20 clips it. The fix is to raise the row label size to 40. That gives the estimated width some margin for font and platform differences. I'm adding a short comment so the number isn't shrunk again later.

I could measure the label text at runtime or let the grid size its labels automatically. But the labels look short and fixed in form, so a constant is simpler and in keeping with the other hardcoded sizes here. The grid's total width stays width − 20, so the extra 20 pixels come out of the data area. That area is already fixed, so it is probably fine, but I'll check it still reads well. Nothing else needs to change. This is visual, so I'd check by eye that "S01" shows unclipped.